Several generators repeat the same output-request dialog. Each shows a message that lists the kinds of output, reads a choice from 0 up to a limit that depends on the problem, runs the block for that kind, and stops when the answer is 0. In this generator, outputChoices has its own copy with a tabular case and a line-plot case. Each copy can drift from the others. The loop should be written once and shared. The prompts, the bounds and the emitted Fortran must stay exactly as they are now.

Today outputChoices switches to the body stream and loops. Each pass calls mess(1, 54) and reads a choice between 0 and 2 when the problem is timeDependent, or between 0 and 1 otherwise. Choice 1 writes the dkvr1f table block. Choice 2 writes the dkvrzp line plot with T as the variable. The 1D steps, the 2D generator and the 3D-style generator hold the same skeleton with other message numbers and other lists of cases. Only the message number, the list of blocks and the upper bound differ.

I'll put one protected helper in GeneratorBase. It takes the message number and an ordered vector of std::function blocks. It switches to the body stream and loops on mess and iread, with the bound taken from the vector's size. Answer k runs block k-1, and 0 returns. Each caller builds the full list of lambdas and trims it with resize when some kinds don't apply. Here that means keeping only the table when the problem is not time-dependent. Deriving the bound from the list size, instead of passing it in separately, means the bound and the blocks can't disagree. A virtual-dispatch scheme or an enum switch inside the base would still leave the case list in two places. The lambdas capture by reference, which is fine because they run inside the call. GeneratorBase's header needs the functional include. Classes that already have their own outputRequests member must call GeneratorBase::outputRequests explicitly, because their member hides the base one.

A test should check that the generated Fortran and the prompt sequence match the old output byte for byte. For this generator that means the 1 and 2 choices for a time-dependent problem. For other problems, 2 must be out of range and only the table is reachable.